Two preset-transfer tests each repeat the same long setup by hand: a Veloran device on a plain pseudo-terminal that the test answers itself, registered and scanned, a library folder, slot 0 initialised and named, and the engine made idle. The two copies can drift apart, and a third test of this kind would mean a third copy. I want that shared setup written once, so each test only gives the slot name and checks that the setup came up. The tests' own steps and expectations stay exactly as they are.

Today GoToTheRecordIsAnsweredOnlySoOften and the looped body of OnlyAnExactGoAndAnExactOkMoveTheSendOn each build the same things. They make a PlainPty, FakeDevices, a TempFolder named "qvlibrary" and a PresetEngine on the library file. They add a ttyACM0 entry with ids "7b3d"/"a1c4" pointing at the pty's slave path, scan for DEVICE_VELORAN, set the device index and the preset folder, and init slot 0 for the Veloran. They set its name ("Answered GO" or "Exact replies") and put both comm states to COMM_STATE_IDLE. The only thing that differs is the name.

I'll gather this into a small struct in the test file whose constructor takes the slot name. The members have to be declared in dependency order: pty, then devices, then the library folder, then the engine built from library.file(). Member initialisation follows that order, so the engine exists before the constructor body runs. The body can't use ASSERT_*, because gtest's fatal assertions only work in void functions and they would only leave the constructor anyway. So I'll fold pty.ok(), the devices.add result and the scan result into one `ready` flag. Each test then asserts `rig.ready` first. The `&&` chain short-circuits, so a failed pty is never registered or scanned, which matches the old early ASSERT. The remaining setup still runs after a failure, but the test stops right after at the assert on `ready`.

Folding the checks loses some detail. The old code named which step failed; now one boolean says only that setup failed. That's acceptable for rig setup: all three steps are preconditions, not the behaviour under test. I could split them into separate flags, but that adds noise for little gain. A gtest fixture class isn't a good fit either, because the second test builds a fresh rig inside nested loops per case and per toRecord value. A plain object made in the loop body keeps that per-iteration freshness, which matters since each iteration must start from an untouched engine and pty.

To keep the rest of each test body the same, I'll bind local references `pty` and `engine` to the rig's members and still fetch `bank` from the engine. The later code then reads as before. `devices` and `library` need no aliases, since the bodies probably don't touch them after setup. The rig's lifetime covers the whole scope, just as the locals' did, so the FakeDevices registration and the temp folder outlive the engine's use. Destruction runs in reverse declaration order: engine first, then the folder, devices and pty. That order is the same as the old locals.

No production code changes. The check is that both tests still pass unchanged, under every reply and toRecord combination of the loop. The only difference should be how setup failures are reported. The comment on the struct should say what state it leaves: idle, slot 0 changed and waiting to be sent.